End-to-end tests cannot move the time-based judgement of a running host process. A host launched as a separate program has no way to push its clock for allowed jobs ahead. Tests need this to exercise lapse behaviour, such as a held upload arriving after its allowed time, without waiting in real time.

ApplyProgramTestKnobs already reads environment variables and hands test knobs to PrintRequestActionDataDriver. PrintServerSideRequestHandler has SetClockForTests, which unit tests can reach directly. A spawned host process gives an outside test no such hook. I want an environment variable that names a file holding a number of milliseconds. The handler's clock becomes monotonicMs() plus whatever that file holds. A missing or unreadable file counts as 0. I read the file on every call rather than once at startup, so the test can move the host's clock mid-run, for instance while an upload is held.

The handler comes from the hub, and probably does not exist yet when ApplyProgramTestKnobs runs. So I install the clock in a zero-delay QTimer::singleShot, which runs once the event loop starts. This needs QFile, QTimer and MonotonicClock.h. The test harness sets the variable to a file in the host's home. A test should hold an upload, write an offset into that file, and check that the record is closed as lapsed, by the expected side.